The IFS coder's settings are the one parameter block still described twice by hand. The record description spells out each field and its allowed range. Separately, IfsParams::Reset and ResetPlanes assign every default one by one. View, bar-pattern and print parameters each come from a single table instead. With two lists, a new or renamed IFS field, or a changed default, can fall out of step between validation and reset without anyone noticing. I want the IFS block defined in one place, like its neighbours. Field names, record order, allowed ranges and default values must all stay exactly as they are.

Right now Describe pushes IfsParams through a local IFSPLANE macro for the four planes (Y, Ey, Cb, Cr), each with six fields. It then pushes the remaining scalar and flag fields individually: scale factor, iterations, the four modes, scratch disk, sharpening factor, warning, custom settings, image size, quality, and tile width and height. Reset and ResetPlanes carry a parallel list of literal defaults. Nothing ties the two lists together. The blocks around it already use the X-macro style (ZEP_BAR_PATTERN_PARAMS, ZEP_PRINT_PARAMS with ZEP_FIELD and ZEP_SET_DEFAULT), so the fix is to give IFS the same shape. Describe then becomes one expansion, and Reset expands the same table with ZEP_SET_DEFAULT.

The table has to keep every spec as it is. Y's range block size is AtLeast(2), while the other three planes use AtLeast(2).Or(0) so they can be switched off. The defaults also have to match: for example Y block size 5, Ey 0, Cb and Cr 3, scale factor 4, iterations 10, tiles 500 by 500, quality 2 and image size 3. Field order matters too, because Describe lists members in record order. With the table in place, IFSPLANE and its #undef go away.

ResetPlanes is the awkward part. It resets only the plane fields plus ifsSharpeningFactor. Writing a second partial list would bring back the duplication. Instead I build a default IfsParams, call Reset on it, and copy the leading bytes up to offsetof(IfsParams, ifsScaleFactor). Then I copy ifsSharpeningFactor by itself, since it sits further down, after ifsUseScratchDisk. This depends on the plane fields really coming first in the struct and on the type being trivially copyable. Both still need a look, and a static_assert on trivial copyability would probably be worth having. The source file probably also needs the headers for memcpy and offsetof.

A test should check that Describe's output for IfsParams has the same names, offsets and specs as before, including the Or(0) cases. It should also check that Reset produces each of the old default values. Finally, ResetPlanes should restore the plane fields and sharpening factor while leaving the scale factor, modes, flags, image size, quality and tile sizes untouched after they have been changed.